The fault tests lean on fixed sleeps in place of waiting for what they actually care about. A recording may not be writing its file yet when the wait runs out. A stopped film gets judged "still" from a quiet stretch. The snapshot run sleeps and hopes writes have landed. On a loaded machine these tests fail without cause, and on a fast one they waste time. The tests should instead wait for the real event: the file being written, the pipeline resting in PAUSED, or snapshots being written out. A failed check must also not leave the camera thread running.

Today, folderRemovedWhileRecording, folderMadeReadOnlyWhileRecording, lowDiskSpaceStopsTheRecording and lowDiskSpaceOnARealDisk call startRecording and then qWait a fixed 1000 to 1500 ms before injecting the fault. That time is meant to cover recording into the file. Nothing checks that the file writing has begun, though, and the source emits recordingStarted() for exactly that. So I give each test a spy on recordingStarted() and add a small recordFor helper. It waits up to 5000 ms until the spy has seen the signal, then waits the given stretch. The stretch remains, since these tests want a file of some length. In the low-disk test the free-space query may not have run yet, so the plain check that asked is non-empty becomes a QTRY with a timeout. In the read-only case the old second sleep was only a hope that the camera kept writing after the chmod. Instead I call recordingWatch().check() so the watch inspects the file and folder right then. Then I wait until the file size grows past its size at the change. Only after that comes the 1500 ms recorded after the change.

filmFailingMidPlay ends with framesStopped, a quiet-stretch heuristic. The heuristic is still correct when the film failed, because the streams may stop before any frame settles the pipeline in PAUSED, and no state marks the end. When the film instead rewound to its start, there is a real state to check. I want the test to see the backend's pipeline, so I subclass GstPlaybackBackend as VisibleFilmBackend and lift pipelineElement into public. I use testpipelines::restsInPaused on it and hand this backend to FilmSource. The film playback test does the same with its BreakableBackend and the same helpers. In the rewind branch I wait for PAUSED and note the frame count. Then I drain the bus with handleBusMessages, so anything queued has had its effect, and assert it still rests in PAUSED with no new frames. Handling the bus is what makes "still resting" mean something rather than "hasn't got round to moving yet". The framesStopped comment gains a note on why the heuristic stays for the failure branch.

snapshotFolderVanishingDuringARun sleeps 300, 1500 and 600 ms and hopes snapshots have landed or failed. I count frames sent from the camera thread in an atomic. A snapshotFrames lambda waits until a given number more have gone out, then calls canvas.waitForSnapshotFiles(). After that it calls sendPostedEvents() so the saved and failed notices posted back have arrived before counting. Right after the rename, waitForSnapshotFiles replaces the 300 ms, so any write under way lands in the moved folder before it is deleted. Ten frames at the 40 ms pace give the test some attempts against a missing folder and then against a plain file standing in its place.

One edge case is that every QVERIFY returns early, and the thread lambda captures canvas and locals by reference. A failed check would then destroy a joinable std::thread, which terminates, or leave the camera touching a dead canvas. A qScopeGuard that clears running and joins if joinable covers this. The explicit join at the end stays, and the guard then finds nothing to join. After that join I post-process events once more, so a late failure notice counts before failedSpy is compared.

Beyond the film playback test, the same idea reaches the other suites. A recordingStarted wait goes before the second of recording in the live pipeline test. A hold() spy replaces sleeping past HoldInterval in the zoom test. A qWaitFor poll with a guaranteed kill goes into the install test. For the photograph show, a check that it is no longer playing plus a flush of posted events replaces sleeping 4 × Interval.

The tests should pin down that faults are only injected into a file already being written, and that a rewound film truly rests in PAUSED after its bus is drained. They should also pin down that no snapshot is saved while the folder is gone or replaced by a file, and that none of this depends on the machine's speed.